The GIF decoder accepts files whose logical screen plus frames add up to more pixels than we want to allocate while decoding. The total pixel budget should be lower, so that such files are refused with a clear "over the pixel limit" error instead.

The decoder keeps a running pixel budget. The logical screen takes its share first, and every image charges against what is left. The test "an image beyond the pixels left by the screen" builds an 8192 x 8192 screen, probably chosen so that the screen alone uses up the whole budget. A single 1 x 1 image after it then has to be refused with "over the pixel limit". Once I lower the budget, an 8192 x 8192 screen would probably be refused on its own. That rejection might even produce the same message, so the test would keep passing while no longer checking the image-after-screen path it is named for.

So I size the screen to the new budget, 4096 x 4096. The screen then exactly fills the limit, and the 1 x 1 image at 0,0 is the first thing that goes over. That pins down the boundary: a screen exactly at the limit is accepted, and one extra pixel of image is not. I need to confirm that the constant in the decoder really equals 4096 × 4096 and that the comparison lets a screen at exactly the limit through. The other cases, such as 65535 x 65535 hitting "over the size limit", do not depend on the budget and can stay as they are.